Reading from and writing to an open file share nearly all of their steps: checking that the file was opened in the right mode, rejecting a missing buffer when bytes are requested, making one system call, logging its failure with the error code, and advancing the position by what moved. Today each path repeats all of this, so a fix to one can easily miss the other. I want the shared steps kept in one place. Each path's messages, return values, and position tracking must stay exactly as they are now.

Right now `qvFile::Read` and `qvFile::Write` are two near-copies. Each rejects `kInvalidHandle` and checks `flags_` against its own mode bit, `QVFILE_READ` or `QVFILE_WRITE`. On a mismatch it calls `AssertMessageW` with its own message and the file's `name_`, then `EndProcessAfterAssert`. It returns -1 for a null buffer with a nonzero count. It then calls `os::ReadFile` or `os::WriteFile`, logs its own "failed" text with `os::GetLastError()` on failure, and otherwise adds `done` to `position_` and returns it as `std::int32_t`. Apart from the invalid-handle check, only the mode bit, the two message strings and the system call differ.

The invalid-handle check is not identical in the two paths. `Read` logs "ハンドルが無効です" before returning -1, while `Write` returns -1 silently. To keep behaviour exactly as it is, I leave that check in each public function and share only what follows it. The shared part becomes a private member template. It takes the mode bit, the wrong-mode message, the buffer and count for the null check, a callable that performs the system call and fills `done`, and the failure message. A runtime flag that picks `ReadFile` or `WriteFile` would be the obvious alternative. But `Read` needs a writable buffer and `Write` passes a const one, and a shared non-template helper would have to take `const void*` and cast the constness away for reads. A callable avoids that. Each lambda captures its caller's own `buffer` by reference, so `ReadFile` still gets the non-const pointer. The helper only uses its const copy for the null test.

The member template must be declared in the class's private section next to `flags_` and `handle_`, with a short comment on its contract. Its definition lives in the implementation file, and its only callers are the two members there, so it can probably stay out of the header. The message strings pass through unchanged, including the `%s` and `%d` placeholders that `AssertMessageW` and `DebugLogW` fill.

A test should pin down the following. A null buffer with a nonzero count returns -1 for both reads and writes, while a zero count with a null buffer still reaches the system call. A successful transfer moves `GetPosition` by exactly the number of bytes returned. A failed call returns -1 and leaves the position alone.